Move to Project does nothing today. The menu item is always disabled, and it carries a tooltip saying the choice palette is not there yet. If the command is sent anyway, it only logs a warning. The choice palette now exists, so the command should work.

It should offer home and the projects to choose from. The selected branches should move to the top of the chosen entry. If the user types a name that matches nothing, a new project of that name should be made at the top of the hoisted item and the branches moved into it, all as one undo step. Escape should leave the outline unchanged. Without an editor, nothing should open.

Right now `moveToProject` in the view controller only logs `moveToProjectUnavailableReason()` as a warning. `validateMenuItem` sets that reason as the action's tooltip and disables the item. The controller test in this file asserts exactly that: it expects `validateMenuItem` to return false and the tooltip to equal the reason. The feature is blocked only because the palette used to be missing. A choice palette window controller now exists, so the blocker is gone.

The items to offer come from the editor's sidebar. I'll clone the home item and the projects group and flatten them with `ChoicePaletteItem::itemsWithDescendents`. If there is no editor, or the editor has no sidebar, the method simply returns; the test checks that no palette opens when there is no editor.

The completion callback has two paths.

- **An entry was chosen.** I look up its represented object as an item ID in the outline of whatever editor the controller holds when the palette completes. Then `moveBranches` moves the selection to before the project's first child, with `moveSelectionWithItems` off.
- **Nothing was chosen but text was typed.** I make a project of that name, insert it first under the hoisted item or the root, and move the branches into it. Both steps sit inside `groupUndo`, so one undo reverts the whole thing.

The new project goes into the editor and outline captured when the palette opened, because the typed name was meant for that context. The controller itself is held through a `QPointer`, since it may be gone by the time the palette answers. A null query or null chosen list means cancel and does nothing.

I considered keeping the menu item disabled until a sidebar is known to exist. But `validateMenuItem` now only needs to reflect whether an editor is present. The test should expect `moveToProject:` enabled with an editor and disabled after `setOutlineEditor(nullptr)`. The reason function and its header comment go away, and the header comment on `moveToProject` should describe the new behaviour.

The test should drive the real palette the way a user does. It finds the shown `ChoicePaletteWindow`, types into its filter field with `QTest::keyClicks`, presses a key, and flushes deferred deletes so the window is gone before the next case. The palette filters in the application's context, so `SetUp` needs `ensureSharedContext()` first. The cases, each starting from Inbox with two tasks, Work with one, and an empty Garden, with the caret on "buy milk":

- Typing "work" and pressing Escape leaves the outline unchanged.
- Typing "work" and pressing Return moves "buy milk" above "report".
- Typing "gard" and pressing Return puts it under Garden.
- Typing "Errands" and pressing Return creates an Errands project at the very top containing the item.

For every Return case, a single `outline-editor:undo` must bring the start text back. That pins down the one-step grouping, including the project creation.

Two edge cases need a look. `itemForID` may find nothing if the outline changed while the palette was open, and then the callback should return quietly. For the new-project path, the editor held by the controller might differ from the opened one. In that case the move probably acts on the current editor's selection, which I accept for now.

The tag chooser in the weak proxy can use the same palette in the same style, answering its script callback with `data-` names. The script test for objects owned by their wrapper is related background.